When the application frees a graph's plot area (the drawing world) or its title label, the graph's axis layout still reaches for them and crashes. The header change already treats both as optional: it documents that either can be nullptr after the application frees it, and that the title is then not shown. The layout should honour that. With no title label, no top margin is reserved for a title. With no plot area, the axes and the legend are still placed as usual. A graph whose parts were freed should keep laying itself out and not crash.

Today the axis layout assumes both the drawing world and the title label exist. In TakeGraphAndLegendRoom, when ShowTitle() is true, it reads TitleLabel()->Height() without a check. In PlacePlotRectangle it calls SetBounds on the drawing world, then SetDataRect, then reads back DataRect(). After that it positions the title label through TitleLabel() and calls BringToFront on the world. The graph owns the drawing world as a component and has a ForgetReference path, so the pointers are probably cleared when the application frees these pieces. Any of those calls then dereferences a null pointer.

The fix is a null guard at each use. In PlacePlotRectangle I'll compute the data rectangle locally from the axes' positions and FAxisLength rather than reading it back from the world. That lets the title still be centred from data.Left, and the rest of the layout no longer depends on the world. The world only receives SetBounds, SetDataRect and BringToFront when it exists. The title is only moved when TitleLabel() is non-null. Reading the rectangle back from the world would keep a dependency I don't need, and as long as SetDataRect stores the rectangle unchanged the result is the same.

The axis positioning for the zero-origin case and the legend placement stay as they are; neither touches the world or the title. The graph side handles the matching accessors: GetSeriesList falls back to an empty list, and the auto-zoom accessors and a private DataRect helper used by Paint and ZoomTo tolerate a missing world. A test should free the drawing world, and separately the title label with ShowTitle on, then run the layout. It should check that nothing crashes, that the axes are still placed, and that no title height is added to the top margin when the label is gone.